The spreadsheet export falls short for two kinds of report. A calibration report gets no calibration content at all. It is written like an ordinary projection, one months sheet per scenario, so the fitted values, their ranges, the fit and backtest errors and the cohort table never reach the workbook. An insights report leaves out the costs-and-cash answers that the PDF now shows. Separately, a number cell should hold exactly the figure the CSV export writes, and the two should round-trip equally. Otherwise a user who checks the workbook against the CSV sees values that differ in their last digits.

Right now writeWorkbook has two paths. Insights gets one answers sheet. Every other kind goes through the loop that calls writeMonths for each scenario, and a Values sheet closes every workbook. Calibration falls into that loop. The calibration figures (fitted model, percentile ranges, cohort table) are on the Report but nothing reads them here. writeAnswers stops after the settle block, so answers.economics and answers.costPerTrial are dropped even though the PDF layout now gives them a "Costs and cash" section.

Number cells go through Sheet::number into worksheet_write_number. The library formats the double into the sheet XML itself. I don't trust that text to be the shortest form that round-trips, or to match what our CSV writers produce through shortest. Formatting it differently inside the library isn't an option. So I'll record, per sheet, the cell name and shortest(value) for every number written. After the file is built and passes damagedPart, a writeExactNumbers step rewrites those cells' values in the bytes. That means bytes can no longer be const, and the rewrite gets its own error text. Sheet takes an ExactCells and emplaces its own map. ExactCells must keep its elements in place as it grows (a deque or list, not a vector), because each Sheet holds a reference to its map and several sheets are alive at once.

For calibration, one sheet named by pageTitle holds the nine fitted values: fitted, low, high and today's value. Below them comes a key/value block with alpha, beta, the projection and model fit errors, fitCells, the backtest rows when a backtest exists, and horizon. The keys match the calibration CSV, so a reader can line the sheet up against writeCalibrationCsv's output. A second "Cohorts" sheet, only when a table is present, holds the label, one column per renewal up to longestRow, then Trials and Days columns only if the table has them. The Days column sits after Trials when both exist. It moves left when there is no Trials column, so I track the column rather than hard-coding it. fittedValues and fittedValueFields come from the calibration CSV code, so both outputs share one definition of the rows.

Edge cases. When fitted is absent, the found array stays default, and only the names and today's values are written. A null ranges pointer gives no low or high. Optional months (payback, break-even, cash-needed month) leave their cell blank rather than writing zero. Cohort rows of unequal length leave trailing cells empty. Calibration reads report.scenarios.front().values, so the report probably needs at least one scenario; I should confirm the builder guarantees it.

The economics row on Insights uses the same formats as the PDF: Cents for cost per trial and shortfall, Money for spend and cash needed, Share for the ratio, Month for the months, and Count for payback months. The Values sheet probably needs costPerTrial when it is positive, matching the values CSV.

The workbook test should add calibrationReport() to the reports it reads back. For that case it should compare a Calibration sheet with the CSV up to the cohort table, and a Cohorts sheet with the table minus its header. It should also expect the costPerTrial field when present. The test pins both new content and exact digits, since it compares read-back numbers with the CSV text.